The main window's title is always the fixed "Quorvane V1.00". It never says which label file is open or whether it has unsaved changes. The title should name the file, or the untitled placeholder, and mark unsaved edits, updating as the document changes and after undoing back to the saved state.

Two smaller problems come with it. A label that fits in the work area can still be scrolled partly out of sight. At a large display scale factor, the window can open larger than the screen.

Today the constructor sets a constant title with setWindowTitle and nothing touches it again. The Document already reports its changes through OnStateChange, which calls RefreshSaveButtons and DocumentStateChanged. That handler is the natural place to also rebuild the title from the file name and the modified state. I'll call the same refresh once at the end of construction so the untitled title is there from the start. The tests should pin down several exact titles. An empty document shows "未命名 — Quorvane". An unsaved edit gives "未命名* — Quorvane". Saving as product.lbl drops the asterisk. A further edit brings it back. Undo returns to the clean title, and New resets to untitled.

UpdateScrollRanges adds an inch (ScreenDpiX/ScreenDpiY) past the surface size and subtracts the view size. So a surface slightly smaller than PMain still gets a positive range and can be pushed partly out of view. With zoom-to-fit coming, the label at the fitted zoom should show whole with nothing scrolled. So when the surface fits in a direction, that range is zero. Only a larger label gets the extra inch of room.

Placement currently resizes to 860×600 and centres the window on the primary screen's available geometry. It never shrinks the window, so a large scale factor can push it off screen. I'll move this into one routine that keeps the window within its screen's available area. The constructor calls it, and showEvent calls it again on first show, because the frame size is only known once the window is shown. The minimum size of 500×400 stays as it is.